While an export is running and the status bar shows the busy text with the hourglass pointer, choosing File > Import should do nothing. Today the request is apparently held and then run once the export ends, so an unexpected import dialog opens afterwards. A menu choice made while busy should be dropped, not replayed later.

The export test already drives a scripted UI. On each turn it checks that panel 1 shows kBusyText and that the pointer is Hourglass, and it counts busy turns against other turns. What it never checks is what happens to user input during those turns. If a menu command such as "mnuimport" is triggered mid-export, it probably gets queued as an event, or deferred some other way, and runs once the export returns. That would pop an import dialog the user no longer expects. The fix belongs in the command handling of the main window, or in whatever runs the statement job. The likely place is a busy guard that ignores commands while an export runs, rather than queuing them. That guard still needs a look at where commands are dispatched.

To pin this down, the test triggers the import action on the second busy turn. It records how many entries ui.shown() has before the export starts. After ExportFile returns and the status and pointer are back to normal, it calls QCoreApplication::processEvents() so any deferred command would get its chance to run. It then expects exactly two more shown entries: the destination dialog and the "Exported data to: " message. Any import dialog would push the count higher. QAction and QCoreApplication need including for this.